The handover report of the upgrade history shows a device that did not come back in time as failed. It still shows it that way when the device turned up later running the new firmware. The report should show such a device as upgraded, marked "returned late", in place of the failure, so the handover reflects what really happened.

Today the report command reads the history file with ReadHistory and keeps every record whose Time falls between since and until. A device that ended with the not-seen-again code (-10) and came back later now gets a second record with rc::kReturnedLate. The report would therefore list both, a failure and then a success, for one upgrade. I don't want to rewrite the history file. Older programs that know nothing of late returns should keep reading both records as separate outcomes. So the merge belongs on the read side: I pass what ReadHistory returns through AmendLateReturns before filtering by period. That way the late return takes the failure's place even when the two records straddle the since date.

The usage text should also tell users about this. The edge cases live in AmendLateReturns, and the tests cover them. A late return replaces only the latest earlier record of the same device with code -10 and the same image MD5. If another outcome of that device comes between them, both records stay. The same holds for a different image, or for a late return with no failure before it. A second late return has nothing left to amend, and each device pairs only with its own failure.